The sale cost-analysis screen (Tf_vendaCusto) prints its profit, cost and other totals as numbers even when the sum has gone past what money can hold. Those totals come out as wrapped, meaningless figures. The screen should show "Valor Invalido" for such totals instead of a wrong number, as the other money screens now do.

In FormShow the `texto` lambda formats every total, such as totalLucro and totalCusto, through platform::format::formatFloat with the `dinheiro` mask. It does so no matter whether the analysis could actually add those amounts up. The analysis result probably now carries a `cabe` flag saying whether the money totals fit, like the crediário Totais does. I want one place that decides. The lambda already formats every label, so it should capture `analise` and return "Valor Invalido" when `cabe` is false.

Checking each label separately would repeat the test everywhere. Letting formatFloat print whatever the double holds is exactly the problem. The text "Valor Invalido" matches the report moneyBr and the other screens. Any other masked value that goes through `texto` gets the same treatment, which is right, because all of them come from the same analysis. A test should pin a normal total to its formatted text. It should also pin an overflowing one to "Valor Invalido" for every label.